The JPEG decoding used for camera pictures checks the size a picture declares before decoding it, but only in the first frame header. A file can carry a later frame header that the decoder actually uses, or hide one inside a segment the check skips. Either way the decoder can build a frame far larger than the size that was checked. The file is also opened once for the check and again for decoding, so what gets decoded need not be what was checked. Every declared size should bind the decoder, the file should be read once, and the caller should learn why a picture was refused.

Today `ReadFrameHeader` walks the segments of the picture and stops at the first SOFn. It gives up when SOS or EOI comes first. Decoding then goes through libavformat, which opens the path again and feeds the bytes to the codec. That leaves two gaps. First, only the first frame header is compared against the camera limits, while the decoder may build its frame from a later one. I have a found file of 1,073 bytes with a baseline header of 450 x 450 followed by a progressive one of 450 x 49153, and the decoder uses the second. Second, the bytes are read twice, so a file rewritten between the check and the decode goes to the decoder without its headers checked.

On the decoder side, I plan to read the file once into memory and run the header walk on that buffer. The same buffer then goes to the codec through a parser instead of libavformat. The walk also changes. It collects every frame header up to the end of the file. It stops early when SOS or EOI comes before any header, or at a frame header too short to declare a size. It treats as a marker only 0xFF followed by a byte from 0xC0 to 0xFE, so scan data after SOS is skipped over. Every collected size has to pass. I considered keeping libavformat and re-reading the headers afterwards, but a second read leaves the same gap between check and decode, so one buffer is the only way that closes it.

One case is still open. A frame header can sit inside a segment that my walk skips by its length but that the decoder reads into. For that case I want the decode to refuse any frame larger than the sizes that were checked. It should then report that the picture is undecodable. It should not report an impossible size, since the declared size it checked really was 64 x 48.

To tell these cases apart, `DecodeImageToGray` should return a `DecodeFailure` rather than a bool. In this test file, every plain success check becomes a comparison with `DecodeFailure::None`. Every failure check becomes "not None". In `sizeCheckedBeforeDecoding`, the separate comparisons of the boolean result and `frame.failure` collapse into one comparison of the returned value. The `sourceWidth` and `sourceHeight` checks stay for every row that is not unreadable.

The tests should pin down three things. The first is a new row for the found two-header file, read from the test data folder, with its size asserted as 1,073 so a changed file is noticed; it must give `ImpossibleSize` and report 450 x 49153. The second is a row built from a 640 x 480 grey picture. Its own SOF0 segment is copied into an unknown 0xFFF0 segment placed right after it, and then the visible header is rewritten to 64 x 48 with `WithDeclaredSize`. That row must give `Undecodable` and report 64 x 48. The third is a test, `pictureOpenedOnce`, that counts opens of the path with inotify and expects exactly one.

In the inotify test I watch `IN_CLOSE` as well as `IN_OPEN`. The kernel merges identical events that follow each other unread, so two opens with no close between them in the queue could show up as one. The watch is non-blocking and closed by a scope guard, and the event buffer is aligned for `inotify_event`. I drain it in a loop, stepping by the header size plus `len`, and count only the events with `IN_OPEN` set.